The main window can only be started with the mouse: there is no keyboard way to begin a game the way clicking "Go" does. Return, Enter (including the keypad one) and Space should start a game, but not while a modifier is held. The window should also carry the same full-size program icon as the rest of the application.

Today TForm1 overrides only FormClose and mouseMoveEvent, so key presses go straight to Form::keyPressEvent and nothing starts a game. Label3Click is what the "Go" click runs, so I override keyPressEvent and, for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space, call it through runHandler, the same wrapper the mouse handler uses, then return without passing the event on. I reject any modifier except Qt::KeypadModifier, because keypad Enter arrives with that flag set and Ctrl+Return or Shift+Space should not start a game. Every other key, and a filtered combination, falls through to Form::keyPressEvent. When the menu bar is being navigated it probably takes these keys before the form sees them, which is what I want. That is worth checking.

The header needs the override declared, and QKeyEvent replaces the QIcon include. The window icon comes from Application::programIcon() so Form1 shares the multi-size icon Form3 uses. A test should send each of the three keys with no modifier and with the keypad modifier and expect a game to start, and send them with Ctrl or Shift and expect nothing.